ASCII-only case folding is written out by hand in several places: in the UTF-8 helpers, and as file-local Upper/Lower copies in the IMAP fetch and search code. The WebDAV handlers do their own lowercasing too. Each copy can drift from the others. I want one shared ASCII lower/upper facility in the UTF-8 helpers, for single characters and for whole strings. The IMAP code should use it in place of its own copies.

Today the utf8 helpers repeat a letter range test inline in three places. ToLower's ASCII fast path lowers each byte of a run with it. AsciiLower(char) is a file-local function declared after ToLower, and HoldsAsciiFolded computes the uppercase of the first wanted byte by hand. The IMAP fetch file has its own Upper and Lower in an anonymous namespace, and the search grammar file has another Upper. I want a single char-level AsciiLower/AsciiUpper, probably declared in utf8.h, so that ToLower and HoldsAsciiFolded can call it. Having the declaration visible before ToLower means I can drop the local definition. I also want string overloads that copy the view and map each byte. Those overloads replace the IMAP copies: HeaderBlock checks names against AsciiUpper(name), and the HEADER.FIELDS query binds AsciiLower of each client name.

The behaviour must stay byte-for-byte identical. Only 'A'–'Z' and 'a'–'z' move, and bytes at 0x80 and above pass through untouched, so UTF-8 sequences survive. A Unicode-aware ToLower would be wrong here, because the SQL side compares with lower() on names that are ASCII tokens. Tests should pin down a few things. Mixed-case ASCII should round-trip. Non-letter punctuation should be left alone, including '@', '[', '`' and '{', which sit just outside the letter ranges. Multibyte input and the empty string should be unchanged. Inside the search grammar, calls that used the old Upper still need a look so that they switch to the shared helper.